The dataset implementation file mixes unrelated concerns. It also hosts the application-wide exception handler, which has nothing to do with datasets. Its private "is this dataset in Edit or Insert state" test is copied as a free helper into other units, such as the master/detail rebinding code, because callers cannot ask a dataset directly. The wanted outcome has three parts. Datasets answer that question publicly. The exception-handling plumbing no longer lives in this file. The file follows the project's narrower line-width formatting. Dataset behaviour itself must not change.

Today this file opens with a section labelled for messages and the exception handler. An anonymous namespace holds a function-local static `TExceptionHandler`. `SetApplicationExceptionHandler` replaces it. `ApplicationHandleException` calls the installed handler if there is one. Otherwise it rethrows the current exception and swallows only `EAbort`, so anything else propagates out of the catch. The same anonymous namespace has a free `Editing(TDataSetState)` that is true for `Edit` or `Insert`. `Edit`, `Post`, `Cancel`, `CheckBrowseMode` and `WriteField` all call it with `state_`.

The need comes from outside the file. The unit that rebinds detail datasets defines its own `Editing(const TDataSet&)` that repeats the same two-state comparison through `State()`. Every such copy can drift if the meaning of "editing" changes. Giving `TDataSet` a public `Editing()` const member gives one definition. Internal callers can use it instead of passing `state_`, and outside code can call `ds.Editing()`. I prefer a member over exporting the free state-based helper. Callers already hold a dataset, not a raw state, and the member reads naturally in conditions like `if (ds.Editing()) ds.CheckBrowseMode();`. The declaration has to go into the dataset header, and the duplicate helper in the other unit goes away.

The exception handler is application-level policy. It sits here only because it was convenient. I take it out of this file, which leaves the section header as plain "Messages". The handler's definitions have to live somewhere that every current caller of `SetApplicationExceptionHandler` and `ApplicationHandleException` still links against. I still need to check where those callers are and which header declares the functions, so nothing ends up with an unresolved symbol. The moved code should keep its exact semantics: the installed handler wins, and otherwise only `EAbort` is silently dropped.

The rest is reformatting to the narrower column limit, with no logic change. One-line bodies such as `RecNo`, `Insert`, `Append` and `InitFieldDefs` get expanded. `TypeName` and the field-creation switch in `CreateFields` put one statement per line. The long conditions in `TFieldDefs::Add`, `DataEvent` and `AttachSource` wrap. I should check each of these by reading, not trusting, so that no `break` or `continue` moves and no `if` body changes scope. In `CreateFields` the `default: continue;` still has to skip unknown field types.

As for edge cases, the member must cover exactly `Edit` and `Insert`, no more and no fewer. `Post` and `Cancel` have to stay no-ops in browse mode. `CheckBrowseMode` must still return early when not editing. `WriteField` must set `modified_` only while editing, yet still fire `deFieldChange` in every case. `Edit` must still return early when already in `Insert`. It must not fall through to calling `Insert()` again on an empty dataset.

Tests should pin down several things. `Editing()` is false for an inactive or browsing dataset and true after `Edit()`, `Insert()` and `Append()`. It goes false again after `Post()` and `Cancel()`. Writing a field in browse mode on a modifiable dataset does not mark it modified. Rebinding a detail dataset while a row is being typed still posts that row first. For the relocated handler, one test should show that an installed handler gets called. Another should show that without one, an `EAbort` is swallowed and any other exception escapes.